Scripts that pass a wrong argument or assign a value of the wrong type get the runtime's conversion and variant-array errors in English, such as "Could not convert variant of type (String) into type (Integer)". Other messages from the same runtime are already in Russian. Users see this mix directly, so these texts should be Russian as well, and the disabled test covering them should pass.

The variant runtime builds its conversion and array errors in English. AsDispatch throws EConvertError with "Could not convert variant of type (...) into type (Dispatch)". NotAnArray, BadIndex, VarArrayCreate and the low/high bound functions throw EVariantError with English texts. Scripts don't wrap these errors, so users see them as they are, next to Russian texts from the same runtime such as "Недопустимые значения для даты". The test ConversionErrorsScriptsMeetAreRussian exists but is disabled because it would fail today.

I'll translate the messages where they are thrown. I'll use the _cp literal, probably the same way the other Russian texts are encoded, so the bytes come out right. The type name from VarTypeAsText keeps its place in the text. The two integer-parsing messages ("'x' is not a valid integer value") stay English on purpose, and the test leaves them out. Other conversion targets besides Dispatch probably throw similar texts elsewhere, and those need a look too. Once they are translated, I enable the test and reword its comment. The test should run the listed script programs, for example assigning 'x' or 1e10 from a Variant to an Integer, and check that the message each one raises is Russian.